When an entry in the chat transcript changes into a different kind of entry, the view does not follow. The usual case is a reply button that becomes the player's sent reply: the transcript reports the row as reloaded, but the screen keeps the old cell, so the button stays where the reply should appear. A reload that changes an entry's kind should show the right cell for the new kind. A reload that keeps the kind should still just refresh the row in place, as it does now. Inserting, deleting and full reloads must keep working as before.

Today TranscriptModel records only how many rows the view knows, in rows_. That count is kept separate from the transcript because the transcript can already be ahead within one batch of operations. insertRows and deleteRows adjust the count around the begin/end calls. reloadData resets it from the phrase count. reloadRows only emits dataChanged for each valid row. That is fine while a row keeps its kind. The QML side probably picks its cell by the phrase's type when the row is created, though, so dataChanged refreshes the role values inside the old cell and never swaps the cell. A button that turns into a reply stays a button.

To notice the change I need to know which kind the view currently shows for each row, so I replace the count with a vector of kinds, kinds_. The row count becomes its size. A small helper, kindOf, reads a row's phraseType from the transcript and returns -1 when the transcript is missing or the index is out of range. insertRows records the kind at the clamped position, deleteRows erases the entry at each row (still working from the bottom up so indices stay valid), and reloadData rebuilds the vector from every phrase inside the reset. In reloadRows, if the current kind matches the stored one I keep emitting dataChanged. If it differs, I remove the row and insert it again at the same position, storing the new kind, so the view builds a fresh cell.

I could reset the whole model instead, but that rebuilds every cell and loses scroll position and animations for one changed entry. Remove-and-insert touches only that row. The -1 fallback matters because the transcript may be ahead or behind the view within a batch. A mismatch there only costs an extra replace, never an out-of-range read. The header needs the vector include and the new members in place of rows_.

A test should check three things. Reloading a row whose phrase type changed produces a remove and an insert at that row, and afterwards the row count is unchanged. Reloading a row with the same type emits only dataChanged. Mixed inserts and deletes in one batch leave rowCount equal to the transcript size once the batch ends.